Several rough edges in the comment and edit commands need fixing. When a send fails, the message puts the saved-file path first and buries the real cause after it. The cause should lead, with the kept file on its own line. An edit whose text is emptied should fail with "a title is needed" and keep no file. With no VISUAL or EDITOR and no terminal, the command should explain the other ways to give text and start nothing. Whitespace-only standard input should be reported as empty. An unknown priority in edit should be refused before anything reaches the service, as `new` already does.

Today a failed send after the editor reports "error: your text is kept in PATH: CAUSE". A reader has to get past the path before learning what went wrong, and the cause trails off after a colon as if it belonged to the path. I want the cause first and the path on a second line: "error: CAUSE", then "your text is kept in PATH". The file's contents and its 0600 mode stay as they are. Only the order and line break of the message change, so the loop over failure cases in AFailedSendKeepsWhatWasWritten only needs its expected string updated.

An empty comment already fails with "an empty comment" and removes the temporary file. An edit whose buffer holds only whitespace and newlines should behave the same way. There is nothing worth keeping, and the real problem is the missing title, so the message should be "a title is needed" with status 1. ExpectTemporaryFileGone must hold after it too. I still need to check where the edit path parses the buffer, so that the empty-title check runs before the keep-on-failure logic rather than after it.

The harder case is the editor with no terminal. With VISUAL set to a blank and EDITOR unset, the fallback is vi. vi needs a terminal on both standard input and standard output, and under the tests it has neither. Rather than start vi and let it fail or hang, the command should refuse up front: "no terminal for an editor: give the text on the command line, - to read standard input, or set VISUAL or EDITOR". That applies to `comment` with an empty argument, `comment` with no text, and `edit`. Each should exit 1 with nothing on stdout. A blank VISUAL has to count as unset, which I need to confirm in the editor lookup. I will only apply the terminal check when vi is the fallback, because an editor the user names explicitly may not need one.

Standard input is a separate path. When the user passes "-", the text comes from stdin and no editor should ever run, even one that VISUAL names. Whitespace-only input then gets its own message, "an empty comment on standard input", so it is clear where the empty text came from. The test sets VISUAL to an editor that would write to the file, then asserts that the file the helper probably leaves behind (seen.txt) does not exist. Across all these cases, only GET requests may appear, so nothing is sent.

Finally, edit should validate --priority against the five known words: high, low, medium, none, urgent. The check is case-sensitive, so "High" is refused. The error is "X is not a priority (high, low, medium, none, urgent)", with zero requests made, matching the new-item command and the way the due date is already checked. Ideally both commands share one validator so their wording cannot drift apart. The tests pin down the exact message, the empty stdout, status 1, and a request count of zero.